Decoded XML text and attribute values keep raw carriage returns. A CR LF pair or a lone CR should come out as a single line feed, the way an XML parser reads line ends (XML 1.0, 2.11). A CR written as a character reference should still give a CR. Today, strict text such as "\r\n " comes back with the CR still in it.

Today XpgDecodeText stops only at '&' and '<'. Every other byte goes through the UTF-8 conversion as it stands, so a raw CR reaches the output. CDATA bodies go the same way. I add '\r' to the special bytes. In the main loop a CR becomes an LF, and one directly following LF is swallowed. A reference such as "&#13;" or "&#xD;" is not a raw byte, so it still yields a CR. CDATA needs its own pass: its body is copied straight between opener and closer, so I scan it for CRs and apply the same rule there. I handle CR in the dispatch rather than after decoding, because by then a CR from a reference can no longer be told apart from a literal one.

Edge cases are "\r\r\n\n\r", a CR at the very end, a CR directly before "&#10;", and multi-byte UTF-8 next to a CR. Each of these needs a test case. The header comment needs updating. The strict-mode parser test that expected "\r\n " must now expect "\n ".